On a tag with a price of four or five digits, the price is drawn at fixed positions without regard to the record's other texts. It can run into the maker, size and lot lines that sit beside it, so the printed tag has the red price tangled with black or blue text. This makes the price hard to read. The price should stay readable and clear of those texts. Where it has room, it should give way a little. Any text that still cannot fit beside the price should be dropped, and the page report should say which text on which tag was dropped.

Today `drawLargeTag` and `drawSmallTag` call `printAt` for each text at a fixed offset from the cell origin. The price's x position and size depend on its band: for large tags, 22, 15 or 12 mm in; for small tags, sizes rise to 20 and 24 pt for four and five digits. Nothing checks whether the price's ink meets the maker, spec or lot lines. `printAt` sets the font and prints the text, and it notes ink boxes into `taken` only so the extras can avoid them. A long lot such as "２４本入り箱売り" under a 100000 price on a small tag therefore overprints the price.

To resolve overlaps I need every text as data before anything is drawn. So I split laying out from printing. A small value holds font, position and text, `laidAt` builds it from a `TextStyle`, and `print` draws it and notes its boxes. `printAt` becomes a thin wrapper over those two. A new fitting step in tag_fit.h, `keepTextsClear`, takes the cell box, the laid price, how the price may give way, the 円, the texts that stay fixed (jan and name, plus maker and name2 on small tags), and the texts that yield. It returns a fitted price and, for each yielding text, either its placement or nothing. On large tags the price narrows (`PriceRoom::narrows`). That needs `FontSpec` to carry a stretch percentage, and the surface needs a `setFont` that takes a whole `FontSpec` instead of five separate setters. `drawExtras` should switch to `setFont` too, so both callers go through one path. On small tags the price moves towards 円 instead (`PriceRoom::moves`). Overlap is judged with the tighter `glyphInkBoxes` rather than whole-advance boxes; otherwise nearly every four-digit price would look crowded.

I considered simply shifting spec and lot, or shrinking them, but the cell has no free space to move them into. A silently clipped lot is worse than a reported omission. Dropping a text and reporting it keeps the tag legible and tells the operator what happened.

Edge cases matter here. A price of 0 or below still prints an empty string and notes nothing in `taken`, as now. A price above `sheet::kMaxPrice`, which can only come from a damaged file, should not be narrowed or moved, so `priceRoomOf` pins it with `PriceRoom::stays`. When I rewrite the band conditions as explicit ranges (`>= 1 && <= 999`, and so on), they must keep the old behaviour exactly. `drawn->yen` should be computed from the laid 円 itself, so it cannot drift from what is printed. The order of printing stays the same: on large tags the tag number is still drawn between maker and spec.

The dropped fields need a way out. `drawTagSheet` gains an optional out-parameter of `LeftOutField` (slot and field). Each tag's crowded fields are collected and appended. The jobs layer passes `&result.leftOutFields` and writes a line such as "棚札 4: ロットは価格と重なるため省きました", naming maker, spec or lot in Japanese. Such slots must also join the set of tags that get report lines.

Tests should pin down the small-tag case above: record 4 with lot "２４本入り箱売り" and price 100000 yields exactly `{4, lot}` and that single report line. A painter test should check that stretched text keeps its top-left corner and height, takes roughly the stretched share of its width, underline included, and inks inside `glyphInkBoxes`. The existing `SmallPriceBands` test has to clear spec and lot, or the larger prices would move and break its position expectations.